Reading a package's members happens entirely on the reader's own thread, one member after another. A run wants to spread the inflating across threads. The order-dependent work must still happen in listing order: the way to the item, its checks, and charging the package's inflate budget. Each member read elsewhere must give exactly the content or fault that reading it directly gives.

Today `InflateBudget::Read` first asks `RefusalBeforeReading`, then takes `Limits()` and reads through the archive. Only after that does it charge `left_`: the content's size if the read succeeded, the declared `entry.size` if it failed, capped by `min` against what is left. Last, it turns a `TooLarge` fault into `OverBudget` when `limits.maxBytes < kMaxMemberBytes`. Because the charge comes after the read, the budget can only be settled by whoever does the reading. That ties reading to the listing's order and to one thread.

The fix is to charge before reading. This works because the charge need not depend on the outcome: a successful read yields exactly the declared size, and inflating stops past it, so `entry.size` is the cost either way. I split `Read` into a claim step and an outcome step. The claim checks the refusal, takes the limits and charges `entry.size`, still clamped so `left_` cannot wrap. The outcome step maps the read result against the limits. It can be static because it uses only the read result and the limits. `Read` becomes claim, read, outcome, so its results stay the same.

Charging after the read from worker threads would be the other way. It would need locking and would make later limits depend on thread timing, so I rule it out. The package reader needs a matching claim, and a per-thread reader that reopens the archive and checks its stamp. A test should claim items in order, read the claims last-first, and compare each result with what a direct read gave.